The formula methods DoProds, RunFuncs and DoMaximums take their square as `thy` and `thx`. Those names do not say which is the row and which is the column. Each method also passes them on to EvalFormula in the opposite order, x before y, so a caller can easily swap them. The parameter names should say plainly what each position means, the same way in FormulaOps, ComponentEngine and CompBar, and nothing should behave differently.

In FormulaOps, DoProds, RunFuncs and DoMaximums each take `(thy, thx, comp, unit)`. Each then calls EvalFormula with `thx, thy`, so the order flips inside the method. That is correct, but `thy`/`thx` hide which value is the row and which is the column. The flip makes it easy to misread, or to get wrong when editing. I am renaming the parameters to `row` and `column` only. The order, the types and the calls to EvalFormula stay as they are, now passed as `column, row`. That keeps every call site valid and makes the flip obvious when reading. I am not reordering the parameters to match EvalFormula, because that would mean touching every caller and would risk silently swapping two int16_t arguments.

The same names need to reach the matching declarations and forwarders in ComponentEngine and CompBar. Nearby parameters with unclear names get the same treatment: GetRAmt/GetRMax's `thN` becomes `unit`, DoRequest's `sMax` becomes `wanted`, DoReleases takes `row`/`column`, and TotalAttb's `tAttb` becomes `attribute`. Nothing about behaviour changes. Existing tests should pass without edits. A useful test would place a unit on a square where the row and column differ and check that a production formula sees them the right way round.